Both ends of the view pipe read a raw frame and then convert it to the message type that side expects, each with its own logging when the texts do not fit the type. The reader should hand each side its typed message directly, so that a mismatched frame counts as malformed, like any other bad frame.

Today ViewProcess::Read pulls an app::ViewMessage from incoming_, then calls app::ReadFromView. If that fails, it logs "View process sent ... ; ignored" under kLineMalformed and continues. ViewConnection::Received does the same with ReadToView and an fprintf to stderr. So there are two code paths for bad input: frames the reader rejects, and frames whose texts belie their type. Each caller has to repeat the conversion.

I will overload ViewMessageReader::Next for FromView and ToView. A shared template runs the raw Next, then the typed reader, and returns Malformed with why filled in when the conversion fails. The loops then take typed messages and only switch on the result. Pong is matched on the variant directly. I am not adding a parse-failure callback or making the conversion a separate step. The template does not set broken_, so a mistyped frame probably stays recoverable, but I still need to check what each side's Malformed case does, since it now also handles these frames. A test should feed a well-framed but mistyped message and expect Malformed with a reason, then a valid frame after it.